With the local mirror switched off (`localDisplay` 0), a sysop chat leaves the caller's screen wrong afterwards. The chat's text and header stay, and what the door had drawn (the score line, the half-typed prompt) is not put back. The caller should find their screen exactly as it was before the chat, colours included, whether or not the sysop's terminal shows the mirror.

Today, switching the mirror off seems to stop the local screen from following the caller's screen at all: the sysop's terminal is blank and nothing is drawn. The chat probably rebuilds the caller's screen from that local copy when it ends. With the mirror off there is nothing to rebuild from, so the caller keeps the chat's leftovers. The cause is that "not shown to the sysop" and "not tracked" are the same thing. I want to split them. The console keeps following the caller's screen while it is hidden. Its terminal stays blank and receives nothing, not even cursor changes. When it is shown again, it repaints at once. `Mirrored()` then means "there is a local screen", and `SetLocalMirror` and `localDisplay` only decide visibility. That is better than special-casing chat to redraw from the door's own state, and the shell path gains from it too.

A console test should check that a hidden console sends nothing but still holds the caller's rows, and that showing it restores both the content and the cursor. In the chat test I start with the mirror off and a half-typed answer, then chat, press Esc, and finish typing. I then replay everything sent to the caller onto a fresh screen. Row 3 should still read "Score 12" in yellow on black, row 5 should read "Name? abc", and row 1 should not contain "CHAT".